The gadget test files each carry their own copy of two kinds of boilerplate. One is a parameterised sweep over control settings, rates and block sizes that checks the output stays finite and the audio thread never allocates. The other is a hand-written loop that feeds a gadget and its per-sample reference model the same ragged blocks. The copies have drifted apart in names, tolerances and helpers. The Zudirire tests should use one common way of running the gadget against its reference, and should no longer keep a private sweep.

In this file, `ZudirireSweep` builds a burst-noise input from `juce::Random (9)`. The bursts switch on and off every 700 samples so the gate keeps reopening. The test then calls `expectSafeSweep` with `controlCorners`, one block size per parameter, and a limit of 5.0, instantiated over `ratesAndBlocks()`. The reference-match test builds `out` and `expected` copies of the input. It walks them with `forEachBlock` over `blockPattern (c.blocks)`, calling `g.process (..., 120.0f)` on one and `reference.block` on the other. The gadget files do the same job three different ways: `runSideBySide` with an out-parameter, `forEachBlock`, and a bare loop. Each of them also keeps its own sweep.

I'm replacing the loop with one call to a shared `sideBySide (input, pattern, gadget, reference)` that returns both buffers as a pair. For a single helper to drive either object, the reference has to expose the same method name as the gadget. So `ZudirireReference::block` becomes `process (left, right, n)`, matching the change in the Zeverodaz reference. The helper presumably supplies the 120.0f tempo argument to the gadget itself; I need to confirm that, or Zudirire's tempo-dependent parts would silently change. Block layout must stay identical: the same `blockPattern (c.blocks)` pattern, with the last block trimmed to the remaining length.

I'm dropping the sweep here rather than moving it into the shared helper. The burst input and the 5.0 limit are the Zudirire-specific details, the input chosen to exercise gate reopening. Whatever central sweep replaces these per-file ones probably needs a look, to make sure it still drives the gate through open-close-open and covers the rates and block sizes the old test did. The reference-match tolerance and its assertions stay as they are. The test should still pin the gadget to its reference over ragged blocks to the same rounding level as before.